When a profile's total voltage and charge current are not in V and A, the derived power figure's meaning has no unit, while the unit lookup shows something like "mV·mA". Both should report the same unit so that every consumer labels power consistently.

Right now `MeaningOf` sets "W" and the "power" device class only for V and A. In every other case the unit stays empty, and the class follows it. A separate `ValueUnit` holds its own copy of the derivation. It returns "W" for V and A, just the units joined when either one is empty, and otherwise the two joined by "·". Because the logic lives in two places, the results have drifted apart. I want `MeaningOf` to be the single source. It should keep "W" plus the "power" class for V and A, give plain concatenation when either unit is empty, and give the "·" join otherwise. In those last two cases the device class stays unset, because the quantity is not watts.

I then drop the separate `ValueUnit` and its `UnitOf` helper. In their place goes an inline `ValueUnit` in the meaning header that reads the unit from `MeaningOf`, or returns empty if there is none. The files that call it need that header included. There is one edge I still need to check. When a profile lacks either field, `MeaningOf` returns none, so power now has no unit, where before it could show the one unit that exists. Tests should pin down V/A → "W" with class power, mV/mA → "mV·mA" with no class, a single empty unit → the other unit alone, and `ValueUnit` matching `MeaningOf` for fields and the cell and temperature figures.